Two of our benchmarks each parse their size argument (bytes, or K/M/G binary units) with their own copy of the code, and their error messages differ. I want one shared parser in the bench helpers, used by both benches, so they accept and reject exactly the same inputs.

Each bench has its own ParseSize today. One takes the whole suffix after the number and compares it against single letters, so anything longer falls through to a zero scale and is rejected. The other switches on the first suffix character and then rejects trailing extras. For the cases the shared helpers will document, both accept the same input: a bare number, or k/K, m/M, g/G in binary units. Both reject zero, but one reports it as "size must be positive" and the other as "bad size". I'll move the suffix-compare version into the shared helpers, next to SameContent. I'll declare it in the helpers header, which needs cstdint, with a comment saying it raises std::invalid_argument for an unknown suffix or zero. Then I'll delete both local copies.

The kMiB and kKiB constants probably live in the bench sources, not the helpers. So the shared version spells the scales out as 1024, 1024 * 1024 and std::uint64_t{1} << 30. The one behaviour that changes is the zero message, which now always reads "bad size". That message is probably nothing a user scripts against, but I still need to check any callers that might match on it. A test should pin these down: plain bytes, each suffix in both cases, rejection of "KB" and "1x", and rejection of "0" and "0K".